The info report for a map file says nothing about the file's palette. Now that maps can be written with either the built-in palette or one fitted to the picture, users need the text and JSON info to show which kind a file uses, and for its own palette, how many distinct colours frames can use.

Today MapFileInfo records the header, the level table, the preview's offset and size, its format and its decoded width and height, and nothing more. With adaptive palettes coming, a file may carry either the fixed palette or one fitted to its picture, and the info report cannot tell these apart. Every frame shares the preview's palette, so I keep that palette in MapFileInfo when the preview decodes, and I add a helper that classifies it. Putting the classification in this header, and not in the text and JSON printers, lets both printers share it.

A palette without exactly 256 entries gives no answer, and nothing is printed. If it matches MakeFixedPalette exactly, it is built-in and I report 255 colours. Otherwise I count the distinct RGB values in entries 1 to 255, ignoring alpha and entry 0, because repeated filler entries should not inflate the count. Tests should cover built-in detection, a fitted palette whose leftover entries repeat entry 1, and a preview that carries no palette.